The XML property list reader counts the enclosing plist element toward the value limit. So a list holding an array with one true value is refused at a limit of 2, even though it holds only two values. CoreFoundation does not count that wrapper, so a list right at the limit reads differently between the two. Launch lists, whose limits are far lower than an Info.plist's, make this easier to hit. The plist element should not count toward the value limit. The hostile-list comparison against CoreFoundation should also cover reading as a launch list, not just as an Info.plist.

Today the limit case "values, the plist element counted" expects inPlist("<array><true/></array>") to be refused at a value limit of 2. That pins down that the plist wrapper itself uses up one value. Only the array and the true are real values, so the reader refuses a list that sits exactly at the limit. I want the plist element to count for nothing. The same input at limit 2 should then read with no refusal, and at limit 1 it should be refused with Refusal::limit, one value over. Those two cases fix the boundary on both sides. The counting change itself is in the reader, which I still need to look at. It probably increments a value counter when it opens any element, plist included, so the fix is to skip that increment for the root wrapper only.

The differential test HostileListsReadAsCoreFoundationReadsThem calls test::compareWithOracle once, in the default mode. An off-by-one like this only shows when a limit is close, so comparing only as an Info.plist would rarely reach it. I'll loop over test::ReadingMode::parse and test::ReadingMode::launchList and run the comparison in each mode. Disagreements where both readings are OpenStep or "refused" are still skipped. At most 20 failures are reported per mode, and launch-list failures are tagged so the mode is clear. compareWithOracle needs to accept a mode argument, and the ReadingMode enum with those members has to exist in the test helpers, so those need checking or adding alongside.

The count check on how many lists CoreFoundation read as XML stays as it is, because it depends only on the oracle's readings. I keep the textOrNone filter outside the loop since both modes use it. I'm not changing the limit semantics for keys or data. The existing case "keys and data counted" still expects a refusal.